On two-column pages, the gutter finder misses some lines that clearly straddle the gutter. One case is a full column line set beside a short piece in the other column, such as a paragraph's last word or a short heading at the top of the next column. Another is a line above the point where the gutter is first picked up, like the top line of a column next to a short heading. These lines get no cut, so text from both columns runs together on them. Every line with ink on both sides of a detected gutter should be cut there.

Today `find_page_gutters` takes each candidate gap of each measured line and grows a chain downwards. A later line either adds its overlapping gap to the chain, which narrows `[lo, hi]`, or is passed over when `clear_of_ink` says it has no ink in the range. Otherwise the chain stops. Once a chain reaches `kMinGutterLines`, only the gaps in the chain are marked, and the cuts are the `hi` edges of the marked gaps. A passed-over line gets nothing. `clear_of_ink` treats two cases the same: the range lies wholly beside the line's ink, or it falls inside one of the line's clear gaps. The second case is a line with ink on both sides of the gutter whose gap was simply too short to be a candidate, for example because the far side holds a single word. Such a line really spans two columns and needs a cut just as much as a chain member does.

The second hole is direction. The chain only looks below its first line `i`. Lines above it are never visited. So when the first line of a column sits beside a short heading and has no candidate gap of its own, it stays uncut.

I want to split the lookup in `clear_of_ink` into a helper that returns the actual clear gap holding `[lo, hi]`. It should return null when the range is beside the ink or not held. `clear_of_ink` then becomes a thin wrapper around it, so its behaviour stays the same. While the chain passes over a line, I record that line and its holding gap in a `beside` list. After a chain qualifies, I scan upwards from `i`. That scan uses the same rules as the downward pass: uninked lines count toward `passed_over`, it stops past `kMaxPassedOver`, and it stops when the baseline distance exceeds `kMaxLineDistance` times the larger size. It also stops at the first line with ink in the range. Each line on the way that has a holding gap goes into `beside` too.

I considered making such lines full chain members. But they don't offer a candidate gap, and adding them to `marked` would mean pretending their clear gap is a candidate. It would also let them narrow or extend the chain, which they shouldn't. Keeping them in a separate per-line `extra` list of cut positions is simpler.

One subtlety is that `[lo, hi]` keeps narrowing after a line is passed over. A gap that held the range at that moment still holds the final, narrower range, but I check `gap->lo <= lo && hi <= gap->hi` against the final values anyway before pushing `gap->hi`. The upward scan runs after the range is final, so it checks against the final range directly. The `beside` list has to be cleared for each new chain, and the upward scan resets `passed_over`. Since several chains can touch the same line, or give the same `hi` as a marked gap, the output merge appends `extra`, sorts, and drops duplicates. That only happens when there is something extra, so lines without extras keep their current order and contents.

Tests should pin down three things. A two-column page where one column line sits beside a short last word must get a cut at the gutter. The top line of a column beside a short heading, above where the chain starts, must also get one. And a line whose ink lies wholly on one side of the gutter must still get no cut. It is also worth checking that no cut appears when the chain is shorter than `kMinGutterLines`, and that a line reached by two chains does not get a duplicate cut.